The scrub benchmark can only generate one large synthetic log with host and user names, so it says nothing about the case that matters most in practice: a diagnostics archive of many small JSON, YAML and log files spread over folders, with hundreds of site values plus address and MAC expressions. It also cannot show what the block scanner contributes, because there is no way to run the single-file scrub with it switched off. I want a `generate-archive DIR FILES [SEED]` mode producing such an archive and its rules, and a `noscan` mode for comparison.

Today the benchmark has `generate`, which writes a data set of a requested size with rules of 100 host and user names and one IPv4 expression, and three timing modes: `single` (scrubSingleLogFile on one thread), `tree` with N workers, and `plain`, the reference algorithm included from the tests. That covers throughput on big logs, but the tree scrubber is being tuned for many small files (largest files queued first, idle scrubbers reused), and nothing here produces the input that tuning targets. The include of ReferenceScrubber.cpp also needs to point at tests/unit/scrub, where the tests probably now live; otherwise the tool no longer builds.

For the archive I generate, from a seeded Rng, 300 site values: 100 addresses in 10.x.x.x, 100 MAC addresses and 100 domain names under example.com. A pool of 1500 addresses in 192.168.x.x and 1000 other MACs stands for values that only the expressions catch. A line carries one of these values about 35 times in 100; half of those are site values, 40 are drawn from the other pool and 10 are harmless word-number pairs. File kind is chosen evenly among JSON, YAML and product log lines built with host::formatEntryLine, with timestamps that advance by 0 or 1 second. Sizes follow the archive shape: nine files in ten between 1 and 16 KiB, the rest between 16 KiB and 1 MiB, spread log-uniformly via std::pow, which is why cmath is needed. Files go into six named folders with 20 subfolders each, so the walk sees real depth.

The rules go to archive-patterns.txt as the 300 literal values followed by the IPv4 and MAC expressions in the pattern file's expression form with the isregexmagic marker. I also write archive-rules.pl: one \Q…\E alternation for the values, case-insensitive, plus the two expressions, so a perl pass can serve as an outside baseline like rules.pl does for `generate`.

For `noscan` I could add a flag to `single`, but a separate mode keeps the existing command lines and their numbers comparable. It builds a LineScrubber over CompiledRules made with ScannerOptions{false} and a NameSource over the loaded map, runs scrubFileWith and reports through the same report helper. That is the same per-line path the new differential test uses as its reference, so the comparison is exactly scanner against no scanner on identical rules. I need the CompiledRules and LineScrubber headers for this.

Edge cases: JSON files open with a brace and close with a final "end" entry so they stay well-formed even when the size target is reached mid-way; the loop appends whole lines until the size is reached, so files slightly exceed their target, and the printed total counts what was actually written. The file count comes from atoi and the seed defaults to 1, matching `generate`. The usage text should mention `generate-archive`; `noscan` still needs to be added to it as well.

What to check: the same seed must give a byte-identical archive, and the `single` and `noscan` outputs on the same file must compare equal. The differential test pins that equivalence down for the library; the benchmark only has to measure the difference in time.